Several preview and export test files each carry their own copy of the same helpers. One renders an SVG page on white with Qt, one writes bytes to a file, and there are the shared per-suite set-up and per-test reset steps. The copies have drifted: image formats differ, and some writers ignore failures. Consolidate so every test renders, writes and resets the same way. Then a fix lands once, and comparisons between tests stay meaningful.

The playing-highlight test has a local `rendered` helper. It paints an SVG through QSvgRenderer onto an RGB32 image filled white. Its `initTestCase` calls `useProgramDir` and then `installChineseFontSubstitutions`. Its `init` restores the config defaults and removes the "ExportSettings" group from the settings file. The preview-dock test repeats that set-up and reset word for word. The readers test has its own ARGB32 `renderSvg`, and the self-contained-SVG test has a `renderByQt` that is the same thing. The preview dock's `writeFile` returns the path, or an empty string on failure. The other `writeFile` returns a bool and checks that the full length was written.

I am putting one `renderSvg` into the shared test-document header. It renders ARGB32 on white and takes an optional QTransform. With the transform, the shifted and scaled comparisons in the readers test become one call each, instead of hand-built painters. A single bool-returning `writeFile` replaces the other copies. Call sites wrap it in QVERIFY so a failed write fails the test rather than going unnoticed. In the dock test the path is computed first and then passed to the prompt, since the helper no longer hands it back. I also add `usePreviewProgramDir`, which returns false if the program folder can't be set up and installs the substitutions otherwise. `resetExportSettings` goes in too, going through `ExportConfig::instance()` rather than each file's `cfg()`.

One edge case is the move from RGB32 to ARGB32 here. On an opaque white fill, `blockDifference` thresholds like `< 2` and `> 10` should probably hold, but that still needs a run to confirm. The existing assertions are the pin: the highlight test must still see page 2 rather than the first page. The readers and self-contained tests must keep their bounds unchanged.